The display settings page writes each change straight into the settings file through its own file handle. It then reaches up through its parent to the main window's monitor page and hands over the whole display block. So the page is tied to the main window and the monitor page, and the file has more than one writer. If the settings in force change somewhere else, the page never learns of it and goes on showing stale switches. The page should only report what the user changes, and it should show whatever settings it is given, whoever changed them.

Today DisplaySettingsPage keeps its own settingsFile_, set from a path passed into InitDisplayPage. Every control calls SaveAndApply(key, value). That writes the one key to the kSettingsSection of the file, then casts parentWidget() to MainWindow and calls monitorPage().ApplyDisplaySettings with the unit and the whole block. The page therefore includes main_window.h and monitor_page.h. It silently skips the monitor page when it has no main window above it. Only the unit flows the other way, so a change made outside the page leaves its switches wrong.

The main window is now given a monitor service that writes settings and feeds the monitor. That fits the page better: it becomes a view. It gets a std::function onChange(DisplayKey, value), called once per key the user sets, in order. It also gets ShowSettings(unit, block), which the main window calls from its settings listener. The path argument and the file member go away. So do the includes of the main window and the monitor page. I could have kept the parent cast and pointed it at the service instead. But that keeps the upward dependency, and the listener still has to push outside changes into the page anyway, so a callback is cleaner.

Keys become the DisplayKey enum, whose values are each byte's position in the block. That replaces the string_view keys built by DisplayKey(byte) from kSettingKeys with a "2 +" offset. kSwitchSettings now pairs each field with its enum value. Apply(slot) reads the current value through the member pointer, so callers pass only the slot. ToggleDisplay still sends displayOn first, then each of the eight values. I fold the SetSwitch call into the loop that updates the look and reports, which gives one key per slot. The two load flags still have no switch and are passed on untouched.

For showing, I pull the switch-look code out of InitDisplayPage into ShowSwitches. That covers the eight value switches, the display switch, ShowSpeed and the animation button's selected state, so Init and ShowSettings share it. ShowSettings first applies a unit change through SetTemperatureUnit. If the block equals settings_, it returns early. That matters because the page's own change comes back through the listener, and redrawing then would be wasted. I am relying on DisplaySettings having operator==, which still needs a look. Otherwise it copies the block, redraws the switches and the preview at previewIndex_, and calls PlacePreview only when orientation changed, since only orientation moves the preview. One edge case: the early return skips redrawing when only the unit changed. SetTemperatureUnit is expected to refresh the preview itself.

Elsewhere, the main window has to construct the page without a path, wire onChange to service_.SetDisplaySetting, and route listener updates to ShowSettings. Any other caller of InitDisplayPage or SaveAndApply needs updating, and tests that built the page under a real MainWindow need a new setup.

Tests should check these things. Toggling a value switch calls onChange once with the matching DisplayKey and value. ToggleDisplay reports DisplayOn and then the eight value keys, and does not report the load keys. ShowSettings with a different block updates the switch looks and the speed segments. ShowSettings with an identical block does nothing. An orientation change moves the preview between kPreviewLying and kPreviewStanding. A page with no onChange set does not crash.